The benchmark's per-call statistics (mean, median, 99th percentile, worst) are skewed by the plug-in's first processing call. That call often pays for lazy initialisation, so it inflates the worst case and the mean. The statistics should describe steady-state processing only, and the first call's time should still be reported on its own line.

RunBench records each processing call's duration in callSeconds, adds it to busy, and counts processed frames in done. After closing the plug-in it sorts callSeconds. It then reports mean as busy divided by the call count, takes percentiles through the at lambda, and derives audio seconds from done. The first call commonly triggers lazy set-up inside the plug-in, so it lands as the worst sample and drags the mean up. The report then says nothing useful about real-time headroom. Trimming the top percentile instead would hide genuine spikes, so I remove only that one call. I capture it before sorting, because afterwards it can no longer be identified.

I only exclude it when more than one call exists. Otherwise the vector would become empty, and at() and back() would index into nothing. When I exclude it, I subtract it from busy and subtract one block from done, clamped with std::min so done cannot underflow. A test should check that a single-call run still reports sane numbers and that the first-call line always prints.